skyrig-headless cannot explain itself. `--help` and `-h` are rejected as errors instead of printing the usage. A mistyped option such as `--step` can come back as "missing value after --step" rather than being named as unknown. The usage line alone does not say what the tool does, what `--csv -` means, or what each exit status means. Asking for help should print a full usage to standard output and exit 0.

Today ParseHeadlessOptions treats any argument starting with "--" as an option that takes a value. The missing-value check runs before the name is ever looked at. So "--help" at the end of the line gets "missing value after --help", and a misspelled option there gets the same misleading message. "-h" falls into the "unknown argument" branch. The usage string lives only in main's error path. I want one shared usage constant that the parser's header declares, with a few lines on the defaults, `-` for the CSV, the PNG, and exit statuses 0, 1 and 2. main then prints it to stdout for help and to stderr after an error.

The parser records help in a flag and keeps going instead of returning early. A later bad argument still fails with status 2, and main decides what to do with the flag. A short table of the value options rejects unknown "--" names before the missing-value check. That table must stay in step with the options handled below it, so adding an option now means two edits. The help path in main returns 1 if flushing stdout fails.

Tests should pin down several cases. "--help" and "-h" set help. "--bogus" gives "unknown option '--bogus'" whether or not anything follows it. A known option with nothing after it still reports a missing value. "-x" keeps its "unknown argument" message.